When the program fills a text field itself, for example the AutoFirma program folder and file name read from settings or picked in the file dialog, a long value can appear scrolled to its end. The reader then sees only the tail of a path or name. Such values should show from their beginning, as a long name is read. A field the user is typing in should be left alone.

In TFormAutoFirma, FormShow fills Edit29 and Edit30 from the saved AutoFirma settings, and AdvSmoothButton2Click fills them from the chosen file. Both use plain setText. A QLineEdit that gets text this way can be left showing the end of a long path, so the start of the folder is hidden. The same problem shows up wherever program-supplied text lands in a line edit: the bank fields, the buyer block, and the administrative units. So I use the shared helper PonerTexto in the new-controls module. It sets the text and then moves the cursor to position 0, but only when the field does not have focus, so it never jumps the caret under the user's keystrokes.

A local helper or a subclass is the other option, but a free function over QLineEdit keeps the existing Edit29 and Edit30 controls as they are. Edit29 is read afterwards through text(), and this still works because only the cursor moves. A test should put a path longer than the field into Edit29 while it lacks focus and check that cursorPosition() is 0. It should then repeat this with focus and check that the cursor is left at the end of the text, where setText puts it.